The benchmark helpers read peak and current memory from /proc/self/status with two near-identical copies of the same parsing loop, differing only in the field name. This duplication makes each copy easy to fix or change while the other drifts. One shared way of reading a named memory field is wanted, with both existing figures keeping their behaviour.

Today peakMemoryKiB and currentMemoryKiB each open /proc/self/status, return -1 if it cannot be opened, scan the lines for "VmHWM:" or "VmRSS:", take the number after the six-character prefix, and return -1 if the field is missing. The only differences are the prefix and its hard-coded length of 6. I want one helper, memoryKiB, that takes the field name as a QByteArray, matches on the name plus a colon, and cuts at field.size() + 1 instead of a fixed 6. That way another field, possibly something like VmPeak, could be read without copying the parser again.

Both public functions stay and become one-line wrappers, so callers such as the benchmark's main that calls bench::peakMemoryKiB need no change. The -1 result for an unreadable file or a missing field must stay the same. Matching on the colon keeps a field name from also matching a longer name that begins with it. A quick check should confirm that both wrappers still return positive KiB values on Linux.